The main window's toolbar and menu commands for the editors (document bold, grid bold, chart save, image zoom, cloud save, table export, diagram zoom) should drive the editor forms that actually exist in the window. They should be enabled once the editors are made. Triggering one should run the editor's own action and keep its checked state in step. The diagram editor is only made when a diagram page is first shown, and its commands must work from then on. Cancel must stay the window's own command.

The window offers one set of commands through MainActions, looked up by name, such as "WPABold1", "GridBold", "SaveChartBtn", "ZoomInImageBtn", "BtnSaveCloud", "TableExport" and "btnDiagramZoomIn". Each editor form, reached through editorForm(EditorSlot::…), carries its own QActions under those names. What I need is for the window's commands to be bound to the real editor actions. Triggering the window's "WPABold1" should toggle the document form's own "WPABold1", and the checked state should follow it back. Forwarding by object name looks like the natural bridge, since the names already match. The catch is timing. createEditors makes most of the forms at start, but the diagram form does not exist until ShowEditorNo(PageKind::Diagram). So binding has to happen again whenever an editor is made late, not only once after createEditors. Cancel is a special case. Each editor probably has its own cancel action, but the window's cancel must not be rebound to any of them. An editor's own bar, such as the chart's "ChartBar", should not be visible inside the form either.

The test should pin these points down. It builds a TTessaryM with a TDM on an SqliteEngine and calls createEditors, then checks that each command from the editors made at start is enabled. It checks that the diagram form is absent before its page is shown, and that its zoom command is enabled after. It shows the document page and triggers the window's bold command, then checks that the editor's action flipped and that both checked states agree. Last, it checks that the chart form either has no ChartBar or has one that is not visible to the form. ScriptedDialogsScope and clearing the PageModified and CommentModified flags keep the test free of prompts.